Test binaries that need the staged build only work when launched through ctest, because they require the XQ_STAGE environment variable. Running one directly, say in a debugger or by hand, throws or skips. Direct runs should find the build's own stage automatically, while ctest's setting still wins when present.

Today StageDir reads XQ_STAGE with getenv and throws a runtime_error telling the user to run through ctest when the variable is missing. An empty value is passed through as-is. The daemon test goes further and skips itself with GTEST_SKIP when XQ_STAGE is unset. So anyone who starts a test binary outside ctest either gets an exception or silently loses the staged-daemon coverage. The binary does not know where its own build placed the stage.

I will keep the environment variable as the first choice and treat an empty value like a missing one. Otherwise I fall back to a compile-time XQ_STAGE_DIR, which the build system needs to define for the test targets; that wiring still needs a check. If that macro is not defined, it still throws, with a message saying no stage was compiled in. A define is simpler than probing paths relative to the executable. The skip in the daemon test goes away, since StageDir now resolves on its own. A test should pin down three things: the environment value wins, an empty value falls back to the compiled stage, and the throw only happens when neither source exists.